Once the shell is guarded, an X connection that is not ours, such as Qt's or a library's, can still be found lost on any thread. Xlib then calls exit() while the capture, encode and serve threads keep reading freed memory. Such a loss should end the process the same way a guarded exit() does.

Today the guard catches exit() in two places. On the main thread, a thread_local OnMainThreadExit destructor does it. On other threads, exitCalledElsewhere does it, but only after the atexit work registered since the guard has already run. A lost connection is the one such caller I know of, so that ordering is too late. For a connection we own, the registry in noteLoss keeps Xlib from exiting. For anyone else's, noteLoss falls through to previousIO, whose default is exit().

I will give noteLoss a hook for foreign connections that runs before previousIO. Its handler does the same as an exit(): on the main thread it winds down, then calls _exit. On another thread it requests a quit and parks. When the stage is notGuarded it returns and lets Xlib act as it normally would. To share this, I split the two paths into noreturn functions. The header comment has to say that this guard now covers lost connections too. guard probably also needs to install the hook, which I still have to check. Tests should pin down that a foreign loss on a worker thread parks and asks for a quit, that a foreign loss on the main thread ends with status 0, and that nothing changes before guard is called.